The chooser's tests for high-DPI screens are spread over a separate fixture and overlap heavily. Row layout at 150 % and the choice of icon list are each checked twice. The logo test compares an exact run of font and text calls counted back from the end, so any harmless change in paint order breaks it. Some tests also pin incidental details such as cursors, pixel tints and intermediate rectangles. I want a smaller set of tests that still pins what matters: hit areas at the scale, row layout and icon choice, the logo's shrink, and following a DPI move.

Right now `ScaledChooserTest` exists only to set `Fake.windows.choosers.dpi` to 144 and to offer an `IconDrawn` helper. Its four tests repeat ground already covered elsewhere. `DrawsRowsAtTheScaleWithIconsThatFillTheirBox` checks a 144-dpi row and which list supplies the icon. `TakesTheIconsThatFitTheScaledBox` in the base fixture then checks the icon list and offset again across 96, 120, 144 and 192 dpi. Neither test knows about the other, so a change to icon selection has to be fixed in two places.

I mean to fold the row test into the table test. Each case becomes a `RowCase` with the dpi, the size of the system's large icons, the expected list, the inset from the row corner and, optionally, the expected canvas calls. Only the two 144-dpi cases carry calls. Both use the same row: the first shell, selected, drawn into a 395-wide row. The expected caption sits at x 260, which matches the old rule of 135 from the right end. The texts start at x 60, the name is 6 down and the command line 30 down, and the separator line runs from 3 to 392. The other dpis keep checking only the icon draw. I also clear `Fake.desktop.events` before the form is prepared rather than after. Both orders should leave only the draw event, but clearing first is simpler to read. With that, the extra fixture and its helper can go, and the remaining scaled tests set the dpi themselves.

The logo test, `ShrinksALogoThatWouldNotFit`, currently slices `Canvas.calls` from a fixed offset before the end and expects exact font strings between the texts. I will filter with `CallsStartingWith("Text ")` and compare the last four texts, both the shadow and the front pass. I will also count the 44-point bold font selections and expect three, one to measure and two to draw. That count pins the shrink without caring where the font calls fall. I am also dropping the `FormShow` call here. Painting without it should still draw the logo, but it is worth confirming that nothing in paint depends on show.

The scaled press test keeps the cases that mark the button edges. It checks the inside corners and a right click counting as Launch, a press inside Cancel, and points on the left, bottom and right outlines. It also keeps the place the button has at 100 %. The top outline of Launch and the bottom outline of Cancel are dropped as redundant. The per-case `LaunchRect` assertion and the cursor check go too. Those belong to tests about layout and hover, and together they made one failure report several times.

`PaintsTheTintsAndCaptionsAtTheScale` goes entirely. It fixed the whole opening call sequence and pixel tints, which is brittle. The scaled geometry is already pinned by the hit-area and DPI-move tests.

The DPI-move test will first move to 120 instead of 96, so the shown layout, Launch at (350, 220)-(444, 251), is itself a scaled result rather than the 100 % one. After the move to 192 it keeps the `CancelRect`, the switch of `imgSystem` to extra large, and the press in the moved Cancel. It drops the `Dpi()` check and the duplicate `LaunchRect`. A test should still show that each scaled layout, row, icon choice and logo shrink fails if the scaling is broken.